Our fuzz harnesses for the data-file readers (spot catalogue, music catalogue, rotations, music categories and program lists, contact books, email account, audio hash index) wrap all their work in a catch for IoError and ignore it. Any I/O error raised while reading malformed input is silently swallowed. That can hide real problems in the parsing code and mask crashes the fuzzer should report. The harnesses should let such errors surface as findings, not treat them as expected and quietly return.

Every one of these LLVMFuzzerTestOneInput entry points writes the fuzzer bytes into a data file, and most then open it through RecordFile and a catalogue or list class and exercise read, listing and validation helpers. In the spot catalogue harness that means reading each record, calling playProblem, readSpotDate, withinDates, wholeSecondsValue and numericValue, then activeList, nextFreeNumber and rotationSpotLines in both orders. The whole body sits in a try block with an empty catch for IoError. So any IoError thrown along the way, whether from a truncated file or from a bug in record handling, makes the harness quietly return 0, and the fuzzer never sees it.

I want to drop the try/catch in all the harnesses together and let the calls run at function scope. Then the common/io_error.h include has no use and goes too. I don't want to narrow the catch to particular call sites. That would still be choosing which errors count as fine, and that is the blind spot I want gone. The reader code should cope with hostile bytes without throwing past the harness. If it can't, the fuzzer has to report it. The call sequence and the return value stay as they are; only the nesting changes.

The catch comes out in the same pass everywhere: music, rotations, categories with the program list, contacts, email account, audio hash. Once it is gone, any input that still throws IoError will show up as a fuzzer finding. So the readers probably need a look to confirm that ordinary malformed or short input comes back as problem text or empty results, not as a throw. The existing corpora should then run cleanly. Any input that throws now points at a real fault to fix in the reader.